Test hooks that look up a library's control by name abort with "no library offered the control" when the test program never links that library and only reaches it through its controls. These hooks should work even when the library hasn't been loaded yet. Such programs should not need to link every library just to use its test controls.

Today `host_control(name)` looks the name up in the table of offered controls and aborts with a message if it is missing. A library only offers its controls when it loads. So a test program that reaches, say, the OZM driver purely through `control<...>("ozm.start")` has nothing that pulls the library in, and the lookup fails. The fix is for the caller to also name the library that owns the control. On a miss, the support code loads that library from the program's own folder, where the build places all libraries, then retries the lookup. Loading beside the executable, found by reading /proc/self/exe, avoids depending on the library search path. I keep the library loaded so its controls stay valid.

Both `host_control` and the `control` template gain a `library` argument. Every hook needs updating with its owner: "kiv_core" for the core clock and thread controls, "kiv_zip", and "gis_ozm_driver". A null library keeps the old abort behaviour. If the load fails, the second lookup misses and the program still aborts with the same message. A test should check that a hook works in a program not linked to its library, and that an unknown name still aborts.